The "more videos" screen builds its category request by hand: it takes the generic paging fields and then patches in the issue id under a string key. The request should instead match the typed shape the other video and article screens are moving to. The screen should also get its pull-to-refresh wired up on first load, the same way the other paged lists do.

Right now MoreVideoViewController::requestData makes a core::Json from PagedListPager::pageFields(page), puts isID_ under "vIsuId", and passes the blob to requestPage for kCategory. viewDidLoad ends with videoSourceArray_.start() and never calls addTableRefresh(). The other screens in this change are dropping free-form JSON with hand-written "uId" and "vIsuId" keys. They pass designated-initializer request structs instead, and the player screen already sends kCategory as {.vIsuId, .page = pageFields(0)}. So I mirror that shape here: .vIsuId = std::to_string(isID_) and .page = PagedListPager::pageFields(page). That keeps both callers of the endpoint in agreement. The player converts isuId_ with core::valueText. I still need to confirm that std::to_string on isID_ gives the same text the server expects.

For loading, I swap start() for pullDown() and then call addTableRefresh(), as UserAnswerViewController and the exchange detail screen do. That way the first fetch runs as a pull-down and the refresh controls are attached. It is worth checking that addTableRefresh isn't also called somewhere else, which would attach the refresh controls twice. A test should pin down that the first request carries page 0 with the issue id as text. It should also show that pulling down reloads from the first page.